Every subcommand registration repeats the same five-step setup: create a Command, add the subcommand, bind its options, wrap the run function in a lambda that captures the shared options, and push it onto the list. This boilerplate makes new commands tedious to add and easy to get wrong. The process command's registration should be brought onto the project's shared registration pattern, with identical CLI behaviour.

Right now the process registration builds a Command by hand. It calls root.add_subcommand with the name and help text, adds RACEFILE (required) and the --open and --win-chances flags through process.app, sets process.run to a lambda that captures opt and calls runProcess, and pushes the result onto commands. The check, backtest, fit and dog-maintenance registrations are moving to a shared addCommand(root, commands, name, help, opts, fn) that returns the CLI::App&, so process should use it as well and not stay the odd one out.

Since runProcess already takes (Context&, const Options&), I can pass it straight to the helper with opt and no extra lambda. The shared_ptr keeps Options alive after the lambda is dropped, as long as the helper captures it. Then I add the option and flags on the returned app reference. The name, help texts, required flag and option names all stay the same. A test should check that `process` still requires RACEFILE, parses --open and --win-chances, and calls runProcess with those values.